GlimmerkDlg::BuildControls has grown into one long function. It builds the monitoring group, builds the testing group, sets which controls start out enabled, and wires every signal. Section comments are the only thing separating these jobs. Two buttons, Help and the event counter's Clear, exist only as locals inside it, so nothing outside the function can reach them. I want the dialog construction split into readable pieces, each doing one job, with both buttons kept as members like the other controls. The dialog must look and behave exactly as it does now. This is a readability cleanup and should not change behaviour.

BuildControls currently does four jobs in sequence. It creates a QVBoxLayout on the dialog and fills a "Monitoring" QGroupBox with connection fields, status, the object, attribute and value lists, Get, Set and the event counter, then adds it to the layout with stretch 5. It then fills a "Testing" QGroupBox with the command file controls, the run buttons and fields, and the executed list, and adds it with stretch 4. After that it turns on mouse tracking for m_Objects, m_Attributes, m_Values and m_Executed, resizes the dialog to 780 by 860, disables the controls that should start off, calls ShowTestButtons(false), and connects all the signals. Only comments like "--- Monitoring ---" mark where one job ends and the next begins.

The split follows those existing seams. Each group box becomes its own builder that returns the QGroupBox as a QWidget*. That leaves layout placement and stretch factors in BuildControls, so reading it shows the dialog's overall shape at a glance. I am choosing return values over having each builder take the top layout and add itself, because the 5:4 ratio then lives in one place and the builders do not depend on the parent layout. The enabling block and the connection block each become a plain void method. BuildControls then builds the two groups, sets mouse tracking, resizes, calls SetInitialEnabling, and calls ConnectSignals, in the same order as today.

The main obstacle is the locals. `help` and `clear` are created in what becomes the monitoring builder but used in the connect calls, which move into ConnectSignals. Both therefore become members, m_Help and m_ClearEvents, declared in the header next to their neighbours and initialised to nullptr. I will tag them with their ids 57670 and 1046 in the same comment style as the other members. Every other control the connect calls touch is already a member, so nothing else needs promoting. The header also needs the four new private declarations alongside BuildControls.

Order matters for correctness. SetInitialEnabling and ConnectSignals dereference members that only exist after both builders have run, so both calls must come after the groups are built. Mouse tracking also has to wait until m_Executed exists, since it is created in the testing group. ShowTestButtons(false) stays inside SetInitialEnabling and still runs after the testing widgets exist. The lambda `button` helper and the remaining connects move unchanged into ConnectSignals, so they keep capturing `this`.

Widget parentage needs one check. The group boxes are created without a parent and only get reparented when top->addWidget runs, and that is still true when they are returned and added in BuildControls. Nothing is shown or resized before it is parented, so the result is the same.

A test should confirm that the dialog builds and that the monitoring and testing boxes sit in the vertical layout with stretches 5 and 4. It should check that Disconnect, Set, Save and the choice and free-value controls start disabled, and that the test buttons are hidden. Clicking Help should still reach OnHelp, and clicking the Clear button found by its object name (which comes from id 1046, probably via Button) should still reset the event count through OnClearEvents. Any existing lookup by those ids should keep working unchanged.